On Windows, the check for whether a given script path ends in the .qn extension only treats forward slashes as separators. Paths such as "dir\script.qn" or "C:script.qn" are judged by a name that still holds the directory or drive part. The check should find the file name the way Windows does, so Windows paths are recognised correctly.

Today has_qn_extension strips trailing '/' characters, takes whatever follows the last '/', and then looks for a dot that is neither missing nor at position 0. On Windows a backslash also separates components, and a drive letter's colon ends the drive part. So for "dir\.qn" the name becomes the whole string and the dot is no longer at 0. Also "C:.qn" is wrongly accepted, and a trailing backslash is not stripped. The fix is to keep one set of separator characters chosen at compile time. On Windows the set is '/', '\' and ':'. Elsewhere it stays just '/', because backslashes and colons are legal in POSIX file names.

Both the trailing strip and the last-separator search must use that same set, the search through find_last_of. That keeps the two steps in agreement. This sits within wider Windows support (UTF-8 arguments, loading SDL2.dll, putting environment variables in portable form), so other code may need a look too. Tests should check backslash paths, drive-relative names, trailing separators, and a bare ".qn" after each kind of separator.